The USB-TMC function never raises a USB488 service request on interrupt-IN by itself. The instrument must call a public hook, and nothing guarantees it does so at the right moment. A host that enables status bits with "*SRE" should get one notification when such a bit becomes true, and no repeats while the bit stays set.

Right now UsbTmcFunction exposes a public serviceRequest() that sends a notification on interrupt-IN. The notification carries the current status byte, and the function relies on the instrument's service-request hook to call it. The function itself never looks at "*SRE", so it cannot tell a new request from one that is still standing. Whatever calls it controls how often the host hears about a request. I'd rather have the function subscribe to the instrument through addStatusListener and decide for itself. On each status change it computes the status byte (counting pending output) and masks it with serviceEnable(). It notifies only on a false-to-true edge, tracked in a new requesting_ flag, and logs "service request" when it does.

The listener can outlive the function. A raw this capture would then dangle, so the function holds a shared_ptr to a pointer to itself and the lambda keeps only a weak_ptr and locks it before calling checkServiceRequest(). reset() must clear requesting_ so a new host can see a request again. The test should send "*CLS;*ESE 1;*SRE 32;*OPC" and expect one 0x81 notification with bit 0x20 set. A following "*ESE 1" must not add another notification. After "*CLS;*OPC" there must be exactly a second one.